When a sparse extent is opened, every grain-directory entry is loaded as a grain table. Nothing stops a hostile file from filling the directory with entries that all name the same few sectors. The open then reads the same data over and over and does work far beyond the file's size. Such directories should be refused as a format error during the directory check.

Today VmdkSparseCheckDirectory checks each nonzero entry on its own. It asks VmdkSectorsWithin whether a table of VMDK_GT_SECTORS sectors starting there fits between low and high. Those bounds depend on the layout: for stream layout they are overHead up to the file's sectors, and otherwise a region before the grains. Nothing looks at entries together, so any number of entries may repeat one location and still pass. Catching exact duplicates would need sorting or a set, and would still miss tables that partly overlap.

A cheaper bound works because real tables never share sectors. I count the nonzero entries, skipping zeros as before. If that count times VMDK_GT_SECTORS exceeds high minus low, I return DISK_ERR_FORMAT. I keep the count in u64 so the product cannot wrap. This does not prove the tables are disjoint, but it caps the total read at the region's size, which is the point.

The test should pin down four things. A header-region case with two distinct tables that fill the space passes. Repeating one entry as a third table is refused. A table running into the grains is still refused by the range check. For stream layout, tables placed between overHead and the end of the file pass, and one past the end fails.